The batch indicators, the streaming indicators and the bar builders each compute a NaN-skipping max/min in their own way, and they disagree on ties between 0.0 and -0.0. The batch rolling_max and rolling_min keep the first value, while the streaming donchian and the bar builders' high/low merge keep the second. The streaming ATR also works out its true range separately from the batch atr. The result is that the same data can come out with a different signed zero depending on the path. All of these paths should follow one rule and produce bit-identical results.

In this header, max_ignoring_nan computes "b > a ? b : a" and then returns b only when a is NaN. A NaN b therefore never replaces a, and between values that compare equal the first argument is kept. The two-lane Pair overload uses the same rule, and the window fold behind rolling_min/rolling_max keeps the earliest of equal values. The other copies behave differently. The bar builders' max_skip_nan, "(a > b || b != b) ? a : b", returns b on a 0.0/-0.0 tie. The streaming helper with early NaN returns ends in "a > b ? a : b", which also returns b on a tie. Renko's "open > shut ? open : shut" does the same. So the disagreement comes from several hand-written copies, not from the hardware.

The fix is a single scalar max and min with this header's rule, placed where the indicators and the data builders can both include it. Letting the builders include this header is not an option, because it is internal to src/indicators/. Here I replace the local definition with a using-declaration for the common one. Callers in this directory keep the name max_ignoring_nan, and the Pair overload still overloads alongside it in the same namespace. The Pair version is SSE-specific, so it stays here, but its comment should state that it follows the same first-argument rule. The rolling-fold comment should say that its fold is exactly the left-to-right acc = min_ignoring_nan(acc, x) (and the max equivalent), because that is the fold the streaming donchian and the bar builders will run. I still need to check that the shared version keeps the branch-free form that the deleted comment justified on price noise.

The other files also change. Streaming ATR should call true_range for bars after the first, so it can no longer drift from the batch fold. The donchian fold passes the running value first, and the bar merge passes the bar's own high/low first. Edge cases: NaN in either or both arguments, where the result is NaN only when both are; -0.0 against 0.0 in both orders; and the donchian start values of ±max, which must survive an all-NaN window unchanged.

Tests should compare the batch rolling_max/min with the streaming donchian, and batch atr with streaming ATR, on series that mix 0.0, -0.0 and NaN. The check should be on bits, including the sign bit, and not on ==. They should also pin the bar builders' high/low to keep the earlier value when a tie comes from a later record.